Several media script commands still do nothing when a level script uses them. These are "cut_scene", "play_anim_ex", "stop_sound", "play_sound_ex", "back_sound_enable", "clip_sound", "sync_start" and "stop_music". The command table has them only as commented-out placeholders. Because of that, cutscenes never play, animations and sounds don't start or stop, and ambient sound can't be toggled from scripts. Scripts that rely on these commands break or play in silence. Each of these script names should build and run its media command like the other game commands already do.

The game command table in this file maps script command names to factory functions through MakeGameCommand. Scene, progress and hog commands are already wired. The media names sit in the table as comments, so the factory has no entry for them. The command classes exist: CCutSceneCommand, CPlayAnimationCommandEx, CStopSoundCommand, CPlaySoundExCommand, CEnableBackgroundSoundCommand, CClipSoundCommand, CSyncAnimationCommand and CStopMusicCommand. Nothing reaches them yet. To fix this I include the media commands header and replace each placeholder with a real entry, keeping the table's existing order. The other commented names, such as "say", "remove", "clear_cursor", "hidden_click" and "take_special", stay as placeholders.

Before registering these, I want the media classes to follow the same conventions as the rest. The instant ones (sync, play sound ex, stop sound, stop music, clip sound, background sound enable) currently derive from CCommandBase with an empty Update. Moving them onto CInstantCommand from the shared args header matches the header comment that only "play_anim_ex" and "cut_scene" keep the script waiting. The media source also carries private argument helpers: MediaArgument, MediaArgumentNamed, MediaTruth, MediaFloat and MediaWindow. These duplicate what CGameCommandArgs, FindObjectByPath and GetGameWindowOf provide, so CPlayAnimationCommandEx should use the shared helpers.

One edge case is the skip flag on "play_anim_ex". It counts only when the third argument is named, not empty and true. I keep that rule with an explicit comment. The second-clip lookup still needs at least three arguments and a named second one. A test should check that each of the eight names resolves to its class through the factory. It should also check that a "play_anim_ex" with a missing object finishes at once. Finally, it should check that the skip flag is set only for a named "true" third argument, and that instant commands finish immediately while "cut_scene" and "play_anim_ex" stay pending.